Several test files point the HTTP layer at a test server's CA by setting a process-wide extra CA file, and most never put it back. The movie player tests, for example, leave it pointing at a server's CA file after the test and its server are gone, so later tests in the same run inherit a trust setting they never asked for, and results can depend on test order. Fixtures that do reset it set it to empty, which loses whatever was there before. Trusting a test server's CA should last exactly as long as the test needs it and then be undone.

Today each HTTPS test in this movie player file makes a `pftest::TestHttpServer` and then calls `pf::HttpConfiguration::setExtraCaFile(server.caFile())`. Nothing in these tests puts the setting back. The server is a local, so when the test ends its CA file is no longer the test's concern, yet the global configuration still names it. Other test files follow the same pattern. A few fixtures, such as the tile test and the ZVHTTP upload and download tests, undo it in a destructor or `TearDown` by setting the extra CA to an empty string. That resets to "nothing" rather than to whatever was configured before.

The cause is that trust is managed as a bare global setter with no owner. I want a small scoped guard in the test support library, `pftest::TrustedCa` in "support/net/TrustedCa.h". It takes the CA file path, installs it, and restores the previously configured value when it goes out of scope. Restoring the earlier value, not an empty string, matters in the HttpConnection test that refuses an unconfigured CA. There, guards are created inside a loop, including one for an empty path, and another guard for the stranger's CA comes later in the same scope. Each should undo only its own change. I prefer this to copying `TearDown` resets into every fixture. A guard cannot be forgotten on an early return or a failed `ASSERT`, and it works the same in plain `TEST` bodies, fixtures and benchmark `main` functions.

Declaration order is the main edge case. The guard must be declared after the server, so it is destroyed first and the configuration is restored while the server still exists. In these tests I write `const pftest::TrustedCa trusted(server.caFile());` right after the server line. In fixtures I add a member `trusted_` initialised from `server.caFile()` below the `server` member, because members are constructed in declaration order. In `FailuresFinishWithAnError` only the main server's CA is trusted, and the stranger server stays untrusted on purpose, which the guard keeps as it is. In the audio engine fixture the `SetUp` override goes away, but its `TearDown` for captured audio stays.

Beyond this file, every caller of `setExtraCaFile` in tests moves to the guard. That includes the two benchmark `main` functions, the JVPlayBar test, the MyUrlConnection test, the tile test, the streaming engine fixture and the ZVHTTP fixtures. Files that no longer touch `pf/net/HttpConfiguration.h` directly drop that include and include the new header instead. The usage comment at the top of the TestHttpServer header should show the guard, so new tests copy the right pattern.

A test should pin down that the guard restores the value that was set before it, not an empty one. After nested guards unwind, the configuration should be back to its starting state. The existing HttpConnection test should keep passing: an unconfigured or wrong CA must still give `HttpError::ServerCertificateUntrusted` with no requests reaching the stranger, and trusting the stranger's CA must still let the request finish. It is also worth checking that running the movie player tests before other HTTPS tests in one process no longer changes their outcome.